Sum/mean and standard deviation refuse binary numeric fields, such as a 32-bit integer ('I') or a currency field ('Y'), and report them as not numeric. They should accept any field whose row shows a number and total it by value. That way statistics work on tables that store numbers in binary form.

In computeStatistic, the numeric guard for sumMean and standardDeviation compares descriptor.type directly with 'N'. Because it reads the raw stored letter, every binary numeric type (I, Y, B, O, F, and so on) returns StatisticStatus::notNumeric even though the row displays a number. The guard does not go through upperType either, so it is also case-sensitive. I will use shownType(descriptor), which is in table/field_value.h. It gives upperType(field.type) unless the field's format supplies a treatedAs letter other than '?', and that letter is 'N' for the numeric types. The filter and plot-field selection get the same treatment, so all the commands agree on what counts as numeric.

The accumulation itself still needs a look. It must read binary values by their value and not parse their raw bytes as text. A test pins this down. It uses an 'I' column holding 3, −2 and 10, which must sum to 11, and a 'Y' column holding 12500, −2500 and 1 ten-thousandths, which must sum to 1.0001. Those values cover a negative little-endian value and the currency scaling.